In the vendor lookup dialog, every keystroke in the filter box sends a fresh query to the database with the typed text spliced into it. Typing should narrow the list already loaded, without waiting on the database. When nothing matches, the dialog should make that visible.

Today SchVendors::listSql takes the filter text and, when it is not empty, appends an AND PartyName LIKE clause built with quoteFilter. sourceText passes the box's text through, and loadGrid reopens the recordset each time filterChanged fires. So each character typed means another round trip to the database, with the user's text inside the SQL. The base dialog is moving to a new flow: it opens sourceText() once and applies filterCriteria(text) as a recordset filter on the loaded rows. For vendors that means listSql drops its parameter and always returns the IsVendor=1 list ordered by Partyname. A separate static filterSql returns containsCriteria on PartyName, and the sourceText and filterCriteria overrides forward to those two.

I keep the work in static helpers, as SchParty and SchProducts do, so a test can check the strings without building a dialog. A test should pin three things. First, listSql() is exactly the vendor statement, with no LIKE in it. Second, filterSql("") returns an empty string. Third, filterSql with text containing a quote returns the PartyName LIKE '%…%' criteria, with the quote escaped by quoteFilter. The header declarations change to match.